Ending processes by path always gives each SIGTERM a fixed grace period of about 1.5 seconds before SIGKILL. Callers can't shorten or lengthen it. Tests with a process that ignores termination pay the full wait each time. Let callers choose the grace period and keep the current default.

Right now EndProcessesByPath sends SIGTERM to each matching pid. It then calls WaitForEnd with the file-level constant kTermWait (1500 ms). Whatever is still running after that gets SIGKILL and a separate kKillWait, and this repeats for up to kRounds rounds. The SIGTERM grace is hard-wired, so no caller can tune it. The test AProcessDeafToTerminationIsKilled always sits through the full 1.5 s, because its deaf child never reacts to SIGTERM. I'll turn the wait into a std::chrono::milliseconds parameter that defaults to 1500 ms. Existing callers keep the same behaviour without any edits, and the header needs <chrono>. kTermWait goes away because the parameter takes its place. I'll leave kKillWait fixed, since how long a SIGKILL takes to land isn't the caller's concern.

The deaf-process test should pass a short value, say 300 ms. It should still see two processes ended, with the deaf child ending by SIGKILL and the plain one by SIGTERM. That shows a shorter grace still gives a cooperative process time to exit politely. A zero or very short wait just skips straight to SIGKILL, which seems acceptable. Other callers probably need no change, but they're still worth a look.